When the caller passes a mixed-case archive path or destination, UNZIP lower-cases both before using them. On a case-sensitive file system the archive is then not found, or the destination is made under a lower-case twin name. The archive and destination should be opened and created exactly as spelled, while the window title and messages keep showing the lower-cased paths.

Right now UNZIP strips a trailing backslash from `destination_dir` and lower-cases it. `make_sure_destination_exists` then enters or creates that lower-cased directory. `archive_path` is lower-cased too, before it goes into the "UnZipping->%s" title, and that same lower-cased string is what later code opens. This only worked because the platform layer resolved names in any case, and that lookup is going away: a path will be used as spelled. I still want the texts to show lower-case. So I keep two copies of each path: the lowered one for display and one as the caller gave it for file access. The destination copy is taken after the backslash trim but before lowering. `make_sure_destination_exists` then works on that copy.

The state struct needs the new fields. Every place that opens the archive (the census and the extraction walk) or makes the destination has to switch to the as-given copy. Splitting output paths by `strlen(destination_dir)` still works, because ASCII lower-casing keeps the length the same. A test should pin down two things: a mixed-case destination is created with its exact spelling, and a path given in the wrong case is not found.